The window's context menu only offers pause, next and previous frame, print, help and quit. Users cannot copy or save the picture, enlarge or shrink the window, return to the original size, or go full screen. These should be reachable from the menu and from the usual shortcuts.

Today the test for the FOND context menu expects exactly six entries, each with its text and shortcut: Pause P, Image suivante ., Image précédente ,, Imprimer Ctrl+P, Aide F1, Quitter Ctrl+Q. I am adding display actions to the window: copy the image, save it, zoom in, zoom out, reset zoom, and full screen. Each gets a standard shortcut (Copy, Save, ZoomIn, ZoomOut, Ctrl+0, F11), and they sit in FOND between the navigation entries and Imprimer. I group them with separators, and the test already skips separators. The Escape action that leaves full screen goes on the window rather than the menu, so it must not show up in the list.

The menu test is where the order and the labels get pinned down. The expected list needs the six new entries in place, including the ellipsis in "Enregistrer l'image…". It also needs the shortcut texts Qt produces, such as "Ctrl++" and "Ctrl+-". Zoom in has a second shortcut, Ctrl+=, but only the first one appears, because the test reads action->shortcut(). On other platforms the standard key sequences may probably render differently, which is worth checking. Tests elsewhere cover repaint counts, zoom and copying.